The test helper that fakes a server which never answers is heavier than it needs to be. It runs a background thread that polls the listening socket every 50 ms, accepts every connection, and keeps the accepted descriptors until teardown. All the connect-timeout test needs is a local port where the TCP handshake completes and then nothing ever arrives. I want the helper reduced to just that, with no thread, no shared state and no cleanup beyond the listening socket, so the test is simpler to read and cannot stall on teardown.

Right now `SilentListener` opens a loopback socket, binds it, listens with a backlog of 8 and reads back the port. It then starts a `std::thread` that loops until `stop_` is set, polling the fd with a 50 ms timeout and pushing every accepted descriptor into `accepted_`. The destructor sets the flag, joins the thread, closes each accepted fd and then the listener. There is also an `accepted()` accessor that is only valid after the thread has stopped. That is a lot of moving parts for a server whose only job is to say nothing.

The thread isn't needed, because the kernel completes the handshake for a listening socket and queues the connection in the backlog whether or not anyone calls accept. From the client's side the connection is established and then silent, which is exactly what `ConnectTimeoutHoldsAgainstAServerThatNeverAnswers` needs. So I'll drop the thread, the atomic flag, the vector and `accepted()`, and have the destructor just close `fd_`. I'll also initialise `fd_` from `socket()` in the member-initialiser list. The `<poll.h>`, `<atomic>`, `<thread>` and `<vector>` includes then become unused and can go.

One limit is the backlog of 8. Nothing drains the queue, so a test that opens many connections could fill it. The timeout test probably opens only one, but I should confirm that. I also need to grep for callers of `accepted()`: any assertion that relied on it has to be removed or turned into a check on the client side. The test itself should still show that the connect timeout fires against this port, within its bound, instead of hanging.